When two workstations have the same reader open in the reader edit form, the one that saves last has no way to see that the record changed underneath it. The same holds when the reader was deleted at the other workstation. The screen should refuse such a save and store nothing that was typed there. If the reader was changed, it should say so and reload the reader as it is stored now, so the user can re-enter the edit and save cleanly. If the reader was deleted, it should say nothing was saved and leave the form open without recreating the row.

The lower-level writer already reports concurrent changes. The record writer tests open a second connection, change or delete the row there, and expect save() to return Outcome::ChangedElsewhere. The registration and title screens are getting matching tests for that situation. The reader form, TFCadLeitores1, has no test of what the user sees when this happens. I want cases that pin the screen's behaviour for both the "changed elsewhere" outcome and the "deleted elsewhere" outcome. The form's confirm path probably needs a look too, to make sure it handles both outcomes.

For the other workstation I'll use the shared test::OtherWorkstation helper from the test database header. It is not the local OtherStation struct that the record writer tests used to carry. Its commit() runs each statement in its own transaction and commits it. That matters because the reader form's connection has to see a committed change. A bare exec on the second connection might leave the visibility question to autocommit behaviour.

The changed case opens reader 7 (kMaria) for editing and waits for the window. Meanwhile the other station sets CIDADE to 'Salto'. Then the user types a new name with an apostrophe and accent ("Maria D'Ávila") and clicks BConf. The expected result is exactly one error message: "Este registro foi alterado em outra estação; ele será recarregado." The form stays visible. GNom reverts to the stored "Maria da Conceição" and GCid shows "Salto", so the reload is real. The stored NOME is unchanged. After that, retyping and confirming must succeed. The message count stays at one, the form closes, and the stored row keeps both the new name and the other station's city. That last check proves the retry no longer conflicts and does not overwrite the other station's field.

The deleted case expects "Este registro foi excluído em outra estação; nada foi gravado." The form stays open and keeps the typed name, since there is nothing to reload. readerCount must be zero, so an update that finds no row must not fall back to an insert. I won't wait for window activation there, because nothing depends on focus.